The table tools repeat the same small pieces of behaviour in several places, and the copies are starting to drift. When a damaged database is found in the window, each place shows the message, waits for a key, and exits with status 1. Ignoring a closed pipe outside the window is written out, comment and all, in every tool. These should each be stated once and shared, so that the tools keep behaving the same way and a later fix only has to be made in one spot.

In this file, the window loop handles a table::ErreurBaseAbimee in two catch blocks: one around reading the scene and journal, and one around running a command. Each block calls dire_erreur, then Pause, then std::exit(statut_echec). In main, the non-window paths (--nouveau, --historique, json, entries on the command line, or a non-keyword stream) call std::signal(SIGPIPE, SIG_IGN). A comment explains why the window is left out: the terminal program that startxterm starts would inherit the ignored signal. The weapon tools hold the same SIGPIPE call, three times in one and twice in the other, each with the same comment once.

My plan is to pull the two catch bodies into one local [[noreturn]] function, base_abimee, which takes the message as a string_view. It stays local to this file because this tool reports through dire_erreur, while the weapon tools write with ligne and vider, so their helper is a different one. For SIGPIPE I want a single shared table::outil::hors_fenetre, declared next to the other tool helpers, which carries the explanatory comment. That lets me drop <csignal> here. The condition that decides when to call it stays exactly as it is. The new comment only talks about the window of a weapon tool, so this tool's window is probably fine without a shared helper of its own.

Behaviour should not change at all. A test should check that a damaged base in the window still shows the message, waits, and exits with status 1. It should also check that writing to a closed pipe outside the window still gives a French error and status 1 rather than a silent death by signal. Finally, the window path must still leave SIGPIPE untouched.